Where a top-level window ends up depends on timing. A window can end somewhere other than where it was asked to be. This happens when its frame, or the task window's frame, becomes known late, when the platform reports a stale geometry after a resize, or when xvt_vobj_move places a window before it is framed. On X11 without a window manager, the reported margins can even be negative while a window resizes. Scroll bars added to make a window fit are never removed once it fits again. The same request and the same decorations should always give the same rectangle. Windows the user moves by hand should stay where the user put them.

Today a new window is placed once, in place_new, from the decorations known at that moment. Afterwards refit_framed runs on move and expose events. If the reported margins have changed, it does three things: it shifts windows flagged placed_unframed by the task window's origin delta, it calls place_again for windows marked place_again_when_framed, and then it refits a window that reaches past the screen area. That leaves several paths that do not converge on one result. xvt_vobj_move computes a position and fits it once, keeping nothing, so a later frame change cannot redo it. A resize event triggers no check at all. place_again works from the window's current outer rectangle rather than from what was asked, so the result depends on whatever the window went through before.

The platform also misbehaves in two ways. In place, setFixedSize or resize happens before setGeometry, so the platform sees two changes. The resize alone comes back later as a geometry from the old position, and that looks like a move nobody asked for. On X11 without a window manager, frameMargins is the difference between the server's size and Qt's last report, and during a resize that difference can be negative. reported_margins should therefore clamp each side to zero.

My plan is to keep the last request on the Obj. That means the asked outer top-left, the client size, whether the window is new and must clear the others' commands, the least client height, the rectangles to keep clear of, and the task-origin bookkeeping. place_request then recomputes the whole placement from that request and the current decorations, so the same inputs always give the same rectangle. place_new and xvt_vobj_move both fill the request and call place_request. A single keep_placed replaces refit_framed and runs after move, resize and expose. If the decorations or the frame have changed, a held request is placed again, and a released one is only refit into the screen. If nothing changed but the geometry differs from what place last recorded in placed_geometry, the move is either the user's or the platform's. It can only be the user's once a window manager has framed the window, meaning the window's own reported margins are non-null. In that case the request is released and the window stays put. Without a frame the move is the platform's, and I put the window back, but at most three times, tracked by platform_moves, so a fight with the platform cannot loop forever.

In place I want one setGeometry for position and size. A fixed-size window needs its min and max sizes relaxed first and fixed again afterwards. placed_geometry should read the QWindow geometry, because the widget only learns it when the report arrives.

fit_client can add both scroll bars to a sizeable document window that does not fit. I will record which bars it added in bars_added. When the window is placed anew, I subtract their extent and check whether the frame would fit without them; if it does, I hide those bars, delete them later and clear their flags. Bars the program asked for itself are never touched. follow_framed_task now walks every window other than the task window. It translates the asked point and the keep rectangles of windows requested before the task window was framed. A held request is re-placed; a released one is shifted by the delta. Every window also goes through keep_placed, because those relying on the task window's decorations need checking too.

Tests should pin down several cases. With late frames on, framing the task window and then the other windows, in any order, must give the same rectangles as opening them after framing. A window moved with xvt_vobj_move before framing must end where it would if moved afterwards. A hand drag through the new move_by_hand test hook must survive later frame reports unchanged. Added bars must disappear once a re-placement fits without them.